The screenshot program that `make screenshots` runs under Xvfb has fallen behind the application. It still refers to the old device list widget and the old application setup, so it no longer fits the current code. It also leaves out several screens people now need to see: the device's status rows while a program is uploading and while one is being played to the control, the program list window for a backup that holds several programs, and the update button with its tool tip, both when a newer version is available and while it downloads.

Today the screenshot program waits until three devices appear in the window's list, then saves the status panel for each one, the settings dialog, the upload stages and the CMT view. It reaches the list through `window.Form()->ListBoxDevices` using `count()` and `setCurrentRow`. The device list is now `TDeviceListModel`, which `window.DeviceList()` returns and which offers `rowCount()` and `SelectRow`, so this code has to move to the model. The start of `main` only sets the display name. I will call `SetUpApplication` instead so the pictures show the same fonts and settings the real program uses. A setup error is printed, and the program carries on anyway.

The prompter needs two changes. It has to implement `AskFolder`, which is now part of `TUiPrompter`, and here it returns false. `ConfirmYesNo` also needs care. Until now it answered yes to everything. The update flow asks whether the program should be updated ("güncellensin mi"). If the answer were yes, the screenshot run would try to replace its own binary partway through. So it answers no to that one question and yes to every other.

For the upload, I want one more picture while the erase is running: the device info rows scrolled to the bottom, so the row showing the current activity is visible. `ScrollBoxDeviceInfo`'s vertical scroll bar is set to its maximum, the picture is saved, and the bar is set back to 0 so the later pictures are not affected. Next I load a short program with `T1 M6`/`T2 M6` tool changes and upload it. Then I send `STARTFROM0` to the simulated device at 127.0.0.3 on port 5000 through `SendDeviceCommands`, so it plays the program back to the control. I poll `DeviceInfoRows()` for "Geçen Süre" for up to 3000 ms and then scroll and save "transfer-status-rows". If the command fails, the response is printed and the picture is skipped rather than saved wrong. The settings dialog's port literal changes to `CommandPort` so it keeps matching the real default.

The program list window is optional. It takes a fifth argument, a backup file, and the usage line now reads `[CMT-FILE [BACKUP]]`. Only when that file exists and reads successfully do I build `TFormProgramList` from `ReadTextDocument(bytes).Lines`. I select the second row so the picture shows a program other than the first, save it, and close the window.

The update pictures are the awkward part. A tool tip is a separate top-level window, so grabbing the main widget with `Save` would leave it out. I add `SaveScreen`, which grabs the window's `frameGeometry()` from the screen, so the tip and the title bar both appear. I wait for the start-up check to set the tooltip to "YENİ SÜRÜM VAR - GÜNCELLE", giving up after 15 s. I show the tip just below the button, wait 500 ms, and save. Then I click the button and wait until the tooltip ends in a two-digit percentage, matching `%[1-9][0-9]$`, which means the download is truly under way. That wait has a 45 s limit on the same timer. The second picture is saved the same way. Every wait has a time limit, so if something is missing the run finishes with a less useful picture instead of hanging.

A test here mainly needs to show that the run finishes and produces the expected PNG names. Whether each picture's content is right is checked by eye. I still need to check that the Makefile passes the backup argument, and that the simulated device answers `STARTFROM0` and provides an update to download.